When the dialog gets the focus in the middle of a drop batch, the focus ends up on the dialog itself or on a label. This happens when a message box opened meanwhile closes, or when the user comes back from another window. Once the batch finishes, the focus stays there and the keyboard user has lost their place. The focus should return to the control that had it before the drop, as it already does when the focus is lost entirely.

Today GiveFocusBack gives up as soon as ::GetFocus() returns anything. That covers focus someone else has moved, and it also covers a dialog the user has left. But while the drop runs, its controls are disabled. If the dialog is activated then, the dialog manager finds no control that can take the focus. It parks the focus on the dialog window or on a static label. GetFocus is then non-null, so we never restore the focus, and it stays somewhere no keyboard user can act from.

I'll treat the focus as lost in three cases: it is nowhere, it is the dialog itself, or it is a child of the dialog without WS_TABSTOP. Focus on a tab-stop control, or in another window, is still left alone. The check that the dialog is active also stays, since the dialog manager restores focus itself on activation. The header comment for GiveFocusBack needs updating to match.

The test focuses IDC_KEEP_ON_TOP and drops a picture. During a tick it calls SetFocus on the dialog and records whether the focus really moved off to a non-tab-stop place. After the drop it expects the focus back on IDC_KEEP_ON_TOP.